The attached preview panel shrinks to fit a small or narrow screen and then stays that small when the user moves to another screen or saves the editor state. Moving away from such a screen should bring back the size the user set, and the panel should grow back with the canvas. The saved state should also keep that size.

Today `attachWithSize` falls back to `attachedWindow_->size()` when it gets no size. That frame is the result of the last placement, and `windowFrameForSize` has fitted it to the screen shown then. So fitting to a small screen, for instance one inside a component, makes the panel small for good. `editorState` saves `frameGeometry().size()` even when attached, so the small size carries over into a saved state as well. I'll keep a separate requested size, `requestedSize_`. It is seeded from the initial canvas-based size when the panel is created, and it is overwritten only by explicit sizes: a finished live resize (so `windowDidEndLiveResize` must pass the window size to `ResizeEnded`), attaching from a detached window, and a restored state. Placements never overwrite it.

On every screen change the controller should call `updateAttachedPosition` so the panel reshapes to the new screen. `editorState` should save the requested size when attached and the frame size when detached. A test should check that a narrow screen followed by a wide one restores the original size, and that the saved state is unaffected by the narrow fit.